The setup of target choice for the grade items 37-39 (which members' weapons and armour may be picked, with the icons, dimming and hot spots) is reachable only from inside its own source file. Other code and tests need to call it directly, and a call with any other item must do nothing.

Today StartGradeTargets sits in the file's anonymous namespace, so only the item-target code beside it can call it. It looks up kGradeBands[item - kItemGradeFirst] with no check, which is fine while its one caller passes only 37-39. Once it is callable from outside, that no longer holds: any other item would index outside the band table. So I open it up by closing the anonymous namespace just before it and reopening it right after, rather than copying its logic somewhere else. I also make it return at once for an item outside kItemGradeFirst to kItemGradeLast, before TargetFlags is cleared, so such a call leaves everything untouched.

The header comment next to SkillTargetReadyStep and ItemTargetReadyStep should state the contract. TargetFlags is cleared. Flag 2s is the weapon and 2s + 1 the armour, set for members whose level falls in the item's band: below 3, 3-4, or 5. Characters 6 and 7 never get their weapon flagged. The icons are 1436 + 16s and 1437 + 16s, dimmed where not flagged. Hot spots 2s + 1 and 2s + 2 cover the two halves of each panel. A test should check each band's flags, the rule for characters 6 and 7, and that items 36 and 40 change nothing.